The spreadsheet load dialog builds its two side-by-side boxes, one for the data row range and one for the two node column numbers, with two nearly identical blocks of setup code. The box title, captions and field names differ, but the layout logic is repeated line for line. The dialog must look and behave exactly as it does now, with the same titles, captions, object names and placement. The aim is to state that layout once, so a later tweak to these boxes is made in one place and the two cannot drift apart.

Right now the constructor sets up `rows_` and `nodes_` the same way. It creates a QGroupBox on `this` and a QGridLayout inside it. It makes two fields with `numberBox` under an object name, puts a `label` caption next to each field in column 0 with the field in column 1 on rows 0 and 1, and adds the group to the `ranges` horizontal layout. The only differences are the group title, the four member pointers (`edNachStr_`/`edKonStr_`, `edNachUz_`/`edKonUz_`), their object names and their captions. Having two copies invites drift: someone changes spacing or alignment in one box and forgets the other.

I plan to use a local lambda capturing by reference. It takes the group pointer and the two line-edit pointers by reference, so the members are still assigned directly. It also takes the title, names and captions. A lambda keeps the helper next to its only caller and lets it use `this`, `ranges`, `numberBox` and `label` without widening the class interface. A private member function would need declaring in the header and passing `ranges` for no real gain, since this layout is used only here. I pass the object names as `const char*` and turn them into QString with `QString::fromLatin1`, which is fine because the names are plain ASCII. The Cyrillic titles and captions stay as QStringLiteral so their encoding is handled as before.

The order matters. The rows group has to be added to `ranges` before the nodes group, and `ranges->addStretch(1)` still has to come after both, so the stretch stays on the right. Parenting is unchanged: the fields and labels are parented to the group and the group to `this`. The references must bind to the real members, not to copies, or later code reading `edNachStr_` and the others would find them null. I should also check that nothing else in the constructor depends on the locals `rowFields` or `nodeFields`, which go away.

A test should open the dialog and find each field by object name ("edNachStr", "edKonStr", "edNachUz", "edKonUz"). It should check that each sits in the right group at grid positions (0,1) and (1,1), with a caption label beside it that has the expected text and buddy. It should also confirm the groups appear in `ranges` in the same order, followed by the stretch.